Two hardware test fixtures each read TB_COM_PAIR and split it on a comma by hand, using std::stoi. A malformed value either crashes setup with an exception or opens the wrong port. Parsing and validation of the joined COM pair should live in one place, and the fixtures should skip cleanly when no valid pair is present.

Today the JoinedPorts SetUp calls std::getenv("TB_COM_PAIR") and skips only when the variable is null. Then it finds the comma and runs std::stoi on both halves. If there is no comma, find returns npos and substr(npos + 1) becomes substr(0), so the second port silently equals the first. An empty or non-numeric half makes std::stoi throw. The JoinedToHost fixture in the pinpad test copies the same parsing. It even builds the device name from the raw substring, so whatever text follows the comma goes straight into "COM…".

I want a shared header with a JoinedComPair() that returns std::optional<ComPair>, holding integer first and second ports. Each fixture skips on nullopt, opens pair->first and pair->second, and the pinpad side uses std::to_string(pair->second). That way both tests agree on what a valid pair is. I prefer this to patching the inline parse twice, because the copies would keep drifting. The helper's own behaviour still needs a test: unset, missing comma, empty or non-numeric halves, and trailing junk should all give nullopt, and a clean "3,4" should give the two ports.